When the picture folder lives on a removable disk that is not plugged in, the capture still goes ahead and writes into the disk's empty mount folder on the system drive. The missing disk should be reported by name so the pictures are not saved somewhere the user doesn't expect.

Today DrivePart picks the longest mount point that holds the path, matched on whole components. Once a USB stick is unplugged, its folder under /media still exists but is no longer mounted, so "/" is the longest holder. DriveExists then says yes, and the save creates the picture folder under the empty mount folder. Asking the mount table which drive a path belongs to can never notice the missing disk, so I take the drive from the path text alone. That means /media/USER/NAME or /run/media/USER/NAME, with USER from a new LoginName() (getpwuid, falling back to $USER). Failing those it means /media/NAME or /mnt/NAME, else "/" for any absolute path, and empty for a relative one. DriveExists keeps its mount check but treats "/" as always present, and the caller in EnsurePictureFolder passes LoginName() instead of the mounts.

There are edge cases to settle. With an empty login name, the path /media/ann/usb/p falls back to /media/ann. A bare /mnt gives "/", and so does /run/media/ann. Paths like /media/usb/../x are cleaned first, so they give /media/x. Tests should pin these cases. They should also check that an unplugged disk gives the message naming it, and that no folder is created.